The engine scenario test has two problems. It counts a receive-thread end as unexplained when that end comes from the port-removal notice and not from the hang-up, so a straggler that was legitimately let go looks like a failure. Its stated expectation, that a sound phone which stayed must complete, also ignores the rule in docs/reliability.md that releases stragglers. I want the test to describe and check the real rule, with less default seed load and no leftover includes.

Today `Unplug` delivers the removal notice first, when `notice < 2`, by calling `engine_.OnPortRemoval(port)` and then `Settle()` and `CheckInvariants()`. Only after that does it record `before = threadEnds_[entry]`, and then it hangs up the phone and waits until the thread-end count moves past `before`. The engine probably drops every link once no port is left. In that case the receive thread can end during the removal notice, `threadEnds_` has already gone up before `before` is read, and the wait after the hang-up looks for an end that never comes. The fix is to read `before` ahead of the notice, so an end caused by either the notice or the hang-up counts. I add a comment saying why the read happens there.

The header comment states the completion promise too strongly. The real rule lets a straggler go when it had not yet been sent the image's erase at the moment the first phone finished that image. I reword the promise to match that rule and point to docs/reliability.md. The assertion that enforces the promise probably needs the same exception, so I need to check where it is checked.

`<unistd.h>` and `<sstream>` look unused now, so I drop them. I halve `kDefaultSeeds` from 24 to 12 to keep the default run cost down. The `TARNFLOW_SCENARIO_SEEDS` override still allows wider runs. The case to keep covered is unplugging the last phone while it holds the only link, where the notice alone ends the thread.